Writing many small pieces through the atomic file replacement (for example a text output file filled line by line) is slower than it needs to be, because each piece goes out on its own. Small writes should be gathered so they go out in larger blocks. The final file must still hold exactly what was written, in order, whether the pieces are tiny or very large.

Today each `AtomicFile::write` probably hands its bytes straight to the temporary's descriptor, so thousands of one-line writes mean thousands of system calls. I want to keep a block buffer in the object, about 64 KiB (`kBlock`), and send it out only when it fills or when the file is finished or committed. The object can be moved, so the move constructor and move assignment must carry `buffer_` along. `open` must clear it, so a reopened file cannot carry stale bytes into the new temporary. Once writes are buffered, the temporary no longer holds what was written until the data is flushed. The existing commit test reads `temp_path()` before committing, so it has to call `finish()` first to push the bytes out. I still need to check that `finish()` and `commit()` flush before anything else happens, and that a write error reported late still fails them.

The tricky case is a piece larger than the block, or one that arrives while the buffer is partly full. Whatever I do there, say flushing and then writing it straight through, must keep the bytes in order. The positioned writes and `end_` bookkeeping in the offset test must also still agree with the buffer. So the new test writes 30000 numbered pieces, mostly short. Every thousandth piece carries 70000 'x' bytes, which is larger than the block. After commit the file must equal the concatenation of all the pieces exactly.